Sorting a directory listing costs more than it should on large folders. Every name is ordered by a general comparison sort, even though nearly every pair is already settled by the first 16 bytes of its natural sort key. The listing should be sorted faster, ideally in roughly linear time for typical folders, while keeping exactly the same order. That includes natural number ordering, case-insensitive grouping, and stable tie-breaks for case twins and leading zeros. Big photo folders with patterned names benefit most.

Today NameListBuilder packs the first 16 key bytes of each name into a SortEntry (high, low, index). It then runs std::sort with a comparator that checks high, then low, and falls back to naturalLess on the whole key and name only when both are equal. Each comparison is cheap, but the sort still costs n log n of them. Since the keys are fixed-width big-endian halves, I can sort by (high, low) with stable counting passes, one per byte, last byte first. That is linear in n. Before the passes I count every byte position once. Any position where a single byte value holds all entries can be skipped, which is common for names like "IMG_1234" that share a prefix and a digit count.

After that pass, entries whose 16-byte prefixes match sit next to each other in runs, and only those runs need ordering by their whole keys with the existing naturalLess tie-break. I keep the comparison sort for those runs rather than extending the radix pass over variable-length keys, because such runs are rare. While I'm in add(), I also copy the UTF-16 text with resize and copy_n instead of insert.

The risk is the run handling: a wrong boundary or an unsorted run would quietly misorder names that share a long prefix. So the test needs many names that agree in their first 16 key bytes. I'll build 400 distinct random names from long shared pieces, case twins, Cyrillic pairs, and numbers with leading zeros, skipping names that start with a dot. The expected order compares the case-folded names with referenceCompare, then by the folded compare, then by the raw compare, and the listing from listFiles must match it exactly.